The built-in reactions have no hold on the game-list service or the community chat, so turning the chat on has no effect. Server lines never reach the chat display, and a connect that fails neither reports an error nor stops retrying. Both should work.

Today ReactionLinks gives the reactions the root plus some optional pieces, such as the game-time fields callback. Nothing reaches a web-service client or a chat object, so any reaction keyed to them can only reset settings. I'm adding two nullable pointers, webService and communityChat, each defaulting to nullptr. Keeping them nullable matches how the struct already treats every member as possibly absent, and when one is missing its reactions just reset. I'm forward-declaring the two classes rather than including their headers, as the file does for the other classes.

Run only acts on settings changes, but chat traffic arrives with no settings change. So I need a separate per-frame pump, PumpCommunityChat, that works only while the chat is on. It reads the server's lines into the chat's bounded display list and sets 151 when new lines came. A failed connect sets 68 to "Could not connect to server". A failed or lost connection turns 64 off, or else every later settings change would reconnect. Tests should check that no new lines leaves 151 alone, that a failure sets both 68 and 64, and that the display list stays within its bound. The game-list side can also use the new LocalAddress helper. Wiring the pointers in and calling the pump each frame still needs a look in the caller.